The test suites trigger a batch of static-analysis and compiler warnings, so real problems get lost in the noise. The usual offenders are a regular expression rebuilt on every loop pass, vectors that grow step by step when their final size is already known, `last()` called on a temporary Qt container (which can detach it), and `QTimer::singleShot` lambdas passed without a context object. The tests should build and lint cleanly, with every test checking exactly what it checks today.

In this test file a few spots trip the linters. The save test loops over two file names and builds the same bracket-capturing `QRegularExpression` each time through. The tail parameterised test fills a `std::vector<TState>` with `records` entries without reserving first. The label test calls `.last()` on the `QStringList` returned by `texts()`, and `last()` is non-const, so it may detach. The other-copy wait test schedules `QTimer::singleShot(OtherCopyWait::QuietMs / 5, [&]{ other.reset(); })` with no receiver. Other test files need the same sort of cleanup, for example reserves and context objects on single shots.

I make the regex a function-local `static const`. Hoisting it out of the loop would also work. A static is built only once, and keeps the pattern next to the one place it is used. For the vector, `reserve(static_cast<std::size_t>(records))` is enough, because `records` is an int fetched from the test data, so it needs the cast. `constLast()` gives the same element without detaching. For the timer I pass `this` as the context. Then the slot runs only while the test object is alive, which the analyser wants. It also keeps the functor overload the code already relies on. `other` is captured by reference, and tying the callback to the test object is at least no weaker than before.

None of this should change behaviour. The matched file names, the contents written to disk, and the expected message all stay the same. So the existing assertions are the check, and they should still pass unchanged. No new test is needed, only a clean build and lint run.